The Elasticsearch-family vector data store mixes its semantic-cache entries with the application's own records in one index, and the cache maintenance does not keep them apart. Storing a key twice leaves two entries for it, because each store writes a new document. The expired-entry sweep deletes any record whose metadata has an "expire_at" before now, even one the application wrote. Least-used eviction can pick application records that happen to carry the sorting field. I want one entry per cache key, including after repeated stores from different processes, and I want cache maintenance to touch cache entries only.

Today `_store_cache` builds a single `Document` from the key and its metadata, with no id, and hands it to `vector_store_->add_documents`. The engine therefore assigns a fresh id on every write. A second store of the same key, from this process or another, adds a second entry beside the first. Lookups by `metadata.original_key.keyword` can then match several entries, and nothing ever cleans up the older one. `do_delete_expired_entries` runs a delete by query whose query is just a range on `metadata.expire_at`. `delete_least_used` searches with a bare `exists` on the sort field. Neither of them limits itself to cache records, so anything else in the index whose metadata looks similar gets caught.

For duplicates, I'll give each entry a deterministic id from `cache_entry_id(key)` and set it on the `Document`. A repeated store then replaces the whole document under that id instead of adding a new one. Entries written earlier under random ids still remain, so after the write I search for records with the key's `original_key.keyword` term, excluding the new id through a `must_not` ids clause. Whatever that search finds I delete by id through `delete_ids`, a page of `CACHE_DUPLICATES_PAGE` (1000) ids at a time. I keep looping until a page comes back shorter than that.

A single delete by query would be shorter, and the expiry path already uses one. I'm avoiding it here because not every engine in this family serves delete by query, and storing a cache entry should work on all of them. Search plus delete by id is the common ground. The search returns no source (`_source: false`), since only `_id` is needed. One thing to check: paging relies on each delete removing the hits before the next search runs, so `delete_ids` probably has to refresh. The least-used test expects `/_bulk?refresh=true`, which suggests it does. If it doesn't, the loop would keep finding the same ids. A full page that happens to be the last one costs one extra search that returns nothing, and that's acceptable. An empty id list also gets passed to `delete_ids`, so I should make sure it handles that without issuing a request.

To scope maintenance I'll add a `cache_entries_clause()` helper, an `exists` on `metadata.original_key`, since every cache entry carries that field. Expiry becomes a bool filter combining this clause with the range, and `max_docs` stays as the bound. Least-used eviction becomes a bool filter with the field's `exists` and the cache clause. Sorting, `size` and the delete by the ids found don't change. Application records with an `expire_at` or a usage field are then left alone.

The key-length guard that refuses keys the keyword can't hold stays before any write, so a refused key still produces no request. A key that is accepted now costs a write plus at least one search, which raises the request counts tests expect. The existing test on the length limit has to move from one request to two.

Tests should pin the exact bodies. For expiry, the bool filter holds the exists clause and then the range, with `max_docs` kept. For eviction, the filter holds the field's exists and then the cache clause. A new store test should check that the write carries the key's id, that the search excludes that id and filters on the keyword term, and that the ids it returns are deleted in bulk. It should also cover more than one page, so the loop is shown to stop on a short page.